The message form (and several sibling pages) each write their own SQL against tbl_message and tbl_message_status: listing status names for the combo box, translating a status number to its name and back, and looking up a message definition's remark and icon. These inline queries are duplicated across pages, use asprintf-built strings in some places, and issue one query per field. We want the form to get this information from one shared place for message data, so the lookups behave the same everywhere and the pages stop depending on table layout.

Right now MessageForm talks to the database directly in three spots. The constructor fills the status combo with queryStringList over tbl_message_status ordered by message_status. show() formats a select by message_status with asprintf to get the name for setCurrentText, then builds a "select * from tbl_message where message_id=%d" string, checks queryHasRecord, and runs it twice more through queryStringValue to pull message_remark and icon_name. collect() maps the combo text back with a parameterised queryIntValue on message_status_name. The settings information page and the manager item carry near-identical code for the same table, and MessageItem reads the same columns in its own combined statement, so the knowledge of tbl_message's columns is spread across pages.

I'm moving these into core/messagestore: a status-name list, a number-to-name lookup, a name-to-number lookup, and readMessageDefinition that fills a MessageDefinition with remark and iconName (type and switchNo are used elsewhere). The form just calls them. Reading the definition once into a struct replaces the existence check plus two extra queries, and the boolean return keeps the existing fallback where the picture resets to initialPicture and the room, panel and message names are cleared. I'm leaving the panel_remark lookup on queryStringValue here; it's about tbl_panel, not messages, so queryhelpers stays included. iconName stays a mutable copy because the code after it probably appends ".png" as the other pages do.

Things to keep equal: the status list must stay ordered by message_status so combo indices match as before; an unknown status number should still yield an empty name; and collect() should return whatever value the old queryIntValue gave for an unmatched name, which I need to check in the helper. A test should pin the list order, the round trip between number and name, and that show() on a missing message_id clears the fields and sets the default picture.